The README has a table of the option combinations that boardsim refuses, with the message it prints for each. Nothing checks that table against the simulator, so it can drift from what boardsim really does. Each row should be checked: boardsim, given that row's options, should refuse with exactly the text the table shows and exit with status 2.

The README tests already compare the README's help text with the output of `boardsim --help`, using runToEnd and reading the file at README_PATH. The refusals table is not covered yet. I'll find it by a `<!-- refusals -->` marker in the README. I skip the marker, the header row and the separator row, then read rows for as long as a line starts with "| `". Each row has two backticked cells split by "` | `". The first cell is a set of options, which I split with shellWords so that quoted values survive. I put BOARDSIM_BINARY in front and add "--" and "true" after, so the options are the only thing wrong with the command line. The second cell, up to the final "` |", is the exact refusal text.

For each row the test should pin down three things: the output is the refusal plus a newline, the exit code is 2, and each failure message names the row it came from. If a row has no separator, the test should stop with ASSERT_NE and not go on to slice the line. Two mistakes would make the test pass with nothing checked: a missing marker, or a table whose rows don't start with a backtick. To catch those I'll require that more than 10 rows were read. The README itself probably needs the marker added above the table.